The test for cancelled renders checks that a job whose preview is cancelled goes on as if the preview had succeeded: one progress window, no messages, the output opened, and both the output and the input file removed afterwards. It covers some document jobs but not the booklet, the promotion labels or the label list. Those three also need to be held to this behaviour so a regression in any of them gets caught.

The test ACancelledRenderGoesOnAsAfterASuccess runs a table of cases. Each case has a name, a job function, an input file, its contents and the expected output path. For every case it checks that exactly one progress window appears, that no messages are shown, that `opened` equals a one-element list of the output, and that neither the output nor the input file still exists. I want to add gerarCarne with a minimal dados/carne.ini, gerarPromocao with dados/promocao.ini holding a quantity and a size letter, and imprimirEtiquetas with a one-line dados/etiqueta.txt.

The booklet takes its output name from the command line, so before the loop I set `commandArguments` to CARNE and saida.pdf. That global means the test must include routines/globals.h. The label list is the awkward case: a cancelled label preview shows nothing and the list then carries on, so nothing is opened. Rather than give that case its own test, I let its output be an empty string and make the `opened` check expect an empty list when the output is empty. With an empty path, the check that the output file no longer exists should still hold trivially, since QFile::exists returns false for an empty name. The promotion job's expected output is dados/promocao.pdf, which is the path promotion_job defines.